The campaign playthrough harness (CampaignPlayer) stalls the first time a warehouse fills up mid-day. That moment starts a tutorial with an arrow pointing at a notice, and the notice opens the warehouse window. The player has no handling for a tutorial that begins during the day, so it never gets past it. A warehouse window left open outside a sale also gets in the way of the later scripted actions. The player should follow such a tutorial to its end, then continue the level. If it cannot, the player should fail with a clear message.

Right now the per-day loop in CampaignPlayer calls MidPlay() and then deals with only one stray window: the awards window that an award notice opens. It closes that with Escape once the rest timer is zero. Nothing checks whether a tutorial became current during the day. When the first full warehouse fires its tutorial, the tutorial waits for the player to act and the scripted solution keeps issuing its own clicks, which probably get swallowed or misdirected. Those clicks may even land on the notice and open the warehouse window at a moment the script doesn't expect. The run then hangs or drifts out of sync.

I want the loop to notice GetCurrentTutorial() after MidPlay() and hand control to a testsupport::TutorialFollower, configured with the existing TutorialOverrides. It runs with a 60000 budget. If Run fails, I set play.failure with Describe() appended so the cause is readable. If it succeeds, the loop continues rather than falling through to the rest of the iteration.

The follower needs one new override for the full-warehouse step, keyed 0x802B0001u. This step has to click a message notice, not a level position. So I'll find the LevelTutorial_FullWarehouse, look up its message in the MessageNoticeQueue by GetMessageId(), and click the centre of that window's rect. The click should wait until the current step's layer has at least one arrow and the first arrow is kLayerShown. Clicking earlier would race the tutorial's own sequencing. Until everything exists, the override returns false so the follower retries.

Clicking that notice opens the warehouse window, and nothing closes it afterwards. The loop should press Return when WarehouseWindow::GetOpen() is true and the next solution action isn't "sell". It should do this only when rest is zero and closing_ is false, and it sets rest to kRestMs, matching how the awards window is handled. The next < actions.size() bound matters so the last day doesn't index past the end. A test should run a campaign whose solution reaches the first full warehouse and check two things. First, the tutorial ends and the campaign finishes. Second, a legitimate sell action still finds its warehouse window open.